The catalogue lookup can only be exercised for the running executable and the real installation data folder, so the fallback order (environment variable, file beside the program, installed data folder) cannot be tested with chosen folders. We want that order checkable for arbitrary program and data folders.

Today defaultCataloguePath reads platform::executableDirectory() and platform::installedDataDirectory() directly. It returns $SONVERA_CATALOGUE when it is set and not empty. Otherwise it returns TeleDescFile.bin beside the executable if that file is a regular file, then the copy in the data folder if one exists there. Failing both, it returns the path beside the executable, which is used for the message. Because both folders come from the platform, a test cannot place files in temporary folders and check which one wins. I pull the logic into cataloguePathFor(programFolder, dataFolder) and keep defaultCataloguePath as a thin wrapper, so callers are unaffected. I prefer this to a test-only override hook.

An empty dataFolder must skip that step, as the empty-string check does today. Folders are expected to end in a separator, since the file name is simply appended; the header comment should say so. Tests should pin several cases. The program-folder file wins over the data-folder file. The data-folder file is used when the program folder lacks one. With neither present, the result is the program-folder path. An empty data folder is tolerated. The environment variable still overrides everything, so tests probably need to make sure it is unset.